The HTML scanner carries its own SIMD search for the next '<', quote or '>' in a run of UTF-16 units. The page path needs the same single-unit search elsewhere, for example the ':' that may begin notation, and today it would have to be written a second time. It should be shared, and it should keep agreeing with the scalar search. The scanner's per-unit work is also a hot spot on large pages. Name comparisons and the state step should cost as little as possible, and there should be no change in how markup and readable text are split.

Right now the scanner's anonymous namespace defines UpToScalar, an SSE2 variant behind GLYPHARY_SIMD_X86, and a text::simd::Paths table, kUpTo. The constructor picks from that table with kUpTo.Choose() and stores the result in m_upTo. Skippable uses m_upTo in the data, rawText, both quoted attribute value and bogusComment states, each with a single stop unit. The comment and cdata states search for several stops and go through find_first_of. That single-unit search is not special to HTML, since the page path also looks for ':' ahead of notation. Keeping a private copy here means two SIMD paths that must both stay in step with a scalar definition.

I'll move the search behind a small header in the client layer: a UnitSearch function-pointer type, ChooseUnitSearch() to pick the best one through the text layer's dispatch, and FindUnitScalar as the reference every variant must match. I'll add a FindUnit helper that takes a start offset and returns npos, for callers that want find-like results. The scanner then drops its own copy, along with the simd.h and immintrin.h includes, and builds m_upTo from ChooseUnitSearch(). The pointer's signature stays the same; only the parameter name in the header changes, from stop to unit. I considered keeping Paths local and only exporting the scalar, but then a wider AVX2 path would again have to be added in two places. One chooser keeps it to one place.

On hot-path cost, Next calls Step for every unit that isn't skipped or part of a name. Step is defined out of line after Next and Skippable, so inlining it depends on the compiler. I'll mark Step always_inline and move its definition above Next so the call inside Next's loop can actually inline. Since Step is only called from within this file, that should be safe, but I need to check whether anything in other files calls HtmlScanner::Step. An inline definition would not link from there. The bodies of Next and Skippable don't change, only where they sit in the file.

NameIs currently compares by length and then calls memcmp. Names like "script" or "textarea" are a few bytes long, so a plain loop after the length check avoids the call's overhead. It also compares m_name[i] against name[i] as characters, as memcmp compared bytes, so results should match as long as m_name holds chars. I'll confirm its element type before relying on that.

For edge cases: the search must return n when the unit is absent. It must handle n of zero and lengths that are not a multiple of the vector width, since the old SSE2 path finished with the scalar tail. FindUnit must return npos when from is at or beyond the end. The pending-unit logic in Next stays exactly as it is, since only its position moves.

Tests should pin every chosen search against FindUnitScalar across all lengths around the vector widths and every position of the unit, including absent and first. They should also check that the scanner's readable/markup splitting is unchanged on pages with script, style, comments, CDATA and quoted attributes. Finally, a NameIs case with equal lengths but different letters, and one with a matching prefix but a different length.